When a folder on the way to the log file can't be opened or examined, for example because a regular file, a FIFO or a looping link sits where a folder should be, CQXLogger::Open lets some unrelated exception escape. It should report LogFileUnusable, the way an unusable log file itself is reported, so callers handling that case keep working.

Open first splits the path and calls CheckTrustedDir on the parent. A problem it finds gets turned into LogFolderRefused. But CheckTrustedDir can also throw when it cannot open or stat a component at all, and that exception currently propagates out of Open unchanged. Callers written against the documented contract only expect LogFileUnusable for "cannot open", so they miss this case. I don't want to change CheckTrustedDir itself, since other callers probably rely on its throwing. I'll wrap only the call inside Open, catch Exception, and rethrow as LogFileUnusable with the full log path and e.what() as the reason. That matches how a FIFO in the log's own place is treated.

The header comments on LogFileUnusable and Open need to list these folder cases and say Open throws nothing else. Tests should put a regular file, a FIFO and a symlink loop in place of the parent folder. Each should expect LogFileUnusable with the "Cannot open the log file" text, and check that the previous sink stays in use.